When an HDF5 write fails, the error report today prints the generic status text, with the failed call appended in angle brackets after the message. The failed step (the call and the object) should read as the message's own word, so reports say clearly what went wrong. Statuses other than that failure should keep reading as they do now.

Today the writers' callers, failed_write and write_odim_file, log message_text_static(st, 0, nullptr). For ST_HDF5_FAILED this gives the message with no word filled in, followed by " <H5Dcreate2(data)>" taken from the attached slot. The message 0x6B0019 is meant to name the failed step as its one word, and the slot already holds exactly that step. So I want a helper that, for an ST_HDF5_FAILED status with a nonzero slot, pulls the attached text out and passes it as the single argument to message_text_static on the base code. Every other status, including ST_HDF5_FAILED with no slot, goes through unchanged.

To get at the slot text I factor the ring lookup out of message_text into attached_text_of. It keeps the "Text-Lost" case and returns "" when there is no slot, so message_text still formats as before. The test pins the fallback text with the word filled in: "Message #25, Facility #107, H5Dcreate2(data)." It also checks that an errno status still shows its "<x()>" suffix.